A streamed soundtrack trusts its sound index to describe the bytes that actually arrive. Sometimes the index belongs to a different file, or the bytes are junk. In that case playback must still do no harm. Opening and priming may fail, or something may play. Either way, every audio callback has to fill its whole length, no read may go beyond the file, and seeking has to stay well-behaved.

The streaming path builds its picture of the file from a SoundIndex. It uses that picture to decide where frames start, how to seek and how much data is present. The existing test only covers the good case, where the streamed bytes are the indexed file. If the bytes come from a shorter constant-bitrate track or from random noise, the decoder probably gets offsets and frame boundaries that do not match. Bytes added at an offset near the end of the listed size should be cut at the file end and not stored past it. I want a test that feeds both mismatches, one after the other, into one soundtrack opened from the index of a VBR track. It should also push a chunk that runs past the end. It should not require a particular outcome. If present_until(0) reports enough data and prime_stream succeeds, it pulls callbacks and tries seeks to 100000, 400000 and 3, pulling after each one that succeeds. Then it closes. The point is that nothing crashes or reads outside the buffer. Any fixes the test exposes in the stream code still need a look.

Separately, sound_index_parse accepts a count that the text could not possibly hold. Each entry needs at least a space and a digit. So I reject any count larger than half the text length before allocating entries.